The catalogue takeoff elbow (a 20A elbow with 500 mm of straight pipe) places only a partial figure: six outline lines, four hidden lines and two centre lines. The part file describes 22 lines: beads, outline, threads, straight pipe and centre lines. All of them should reach the drawing, so the placed fitting matches its catalogue part.

Today the piping play counts 12 geometry lines for this elbow, and the end-to-end road test expects the batch to add 12 entities plus the 9 of the marker. That count only covers the outline, hidden and centre lines. The part file holds 22 lines, so the drawing is incomplete. Once the part reader keeps every line, the piping play test should count 22 geometry lines. The road test should then expect 23 plus 9. The 23 is the 22 lines plus the outer arc, which probably comes from the placing side and not from the line count. The 9 for the marker stays the same.

I am keeping the expectation as an exact EXPECT_EQ rather than a lower bound. That way a part that loses or duplicates a line still shows up. I will add a short comment naming what makes up 23 + 9, so the next reader does not have to work the count out again.